Factory mode needs a mirror-copy dialog that works on a body chosen by right click, and it needs the same kind of ticked body list that the show/hide objects dialog has. Today that list is built into the show/hide dialog, so a second dialog would have to copy it. Both dialogs should share one list that keeps up with the scene.

Right now ShowObjectsDialog runs its own QListWidget. It keeps shown_, the bodies behind the rows as last read, and a followTimer_ that checks the list against the scene with SameBodies and ListIsCurrent and calls Reload when they differ. A filling_ flag keeps the dialog's own refills from being taken as user ticks, and SelectedBodies maps the selected rows back to bodies. All of this is about the list, not about showing or hiding. The mirror-copy dialog will need the same bodies list that follows the scene. Copying the code into it would give two timers and two fill guards that could drift apart, and building the new dialog on top of the show/hide one would tie mirror copy to hiding. So I am moving the list and its scene-following into a BodyCheckList widget that both dialogs use.

ShowObjectsDialog keeps FillNames, SetAllVisible and Rename, and works on the new list type. Its source file, the build list and the new widget files need updating. The tests still reach `list` directly, so they need the new header. They should pin that the ticks match body visibility, that show all and hide all act on every body, that renaming the selected body works, and that the list picks up bodies added or removed while the dialog is open without a refill flipping any body's visibility.